The server has a few ways to get stuck or stay wrong after one bad event. While a transfer runs, a client can queue any number of command lines, and nothing limits how much the server holds for it. If a stranger connects to a passive data port first, the client's transfer fails with 504 instead of waiting for the client's own connection. A REST whose seek fails stays pending and spoils every later upload. A refusal can also outlive the data set-up it belonged to. Each case should end or clear cleanly, so that one client or one mistake cannot tie up the server or the session.

Today `PollControlDuringTransfer` adds every line that `InTransferCommands` does not handle to `queue`, and the queue has no limit. A client that keeps sending commands during a long transfer makes the server hold all of them until the transfer ends. I want a bound on both the number of lines and their total bytes, counting each line plus two bytes for CRLF. Past either bound, the server clears the queue, answers 421 through `CloseWith421` and returns false. I would rather close the connection than quietly drop lines: dropped lines would leave the client and server out of step about which replies belong to which commands. The check is strictly greater-than, so exactly `MaxQueuedLines` lines, or exactly `MaxQueuedBytes` bytes, are still accepted. I still need to check that every caller treats false as the end of the transfer and of the session.

In passive mode the data channel used to accept the first connection, find that its address differs from the control peer, and return `Refused`. `RunDataTransfer` then set `DataPortRefused` and replied 504. The channel now closes such a connection and keeps waiting for the client's own, so the `Refused` case in `RunDataTransfer` has no use and goes. I need to check that `Refused` is not returned anywhere else, and decide whether the enum value stays. Because `DataPortRefused` may still be set on another path, `BindPassiveChannel` clears it. The flag belongs to one data set-up, not to the session. The active-mode set-up probably needs the same reset, which I still need to confirm.

In `HandleSTOR` the seek to `RestartPosition` runs before the reset. If `SetPosition` throws, the stale offset survives into the next STOR. Copying the value, clearing it and only then seeking means each REST applies to exactly one upload, whether or not the seek succeeds.

Tests should pin down these behaviours. Exactly 256 queued lines are kept, and one more gets 421 and a closed connection. A few very long lines past 64 KiB also close the connection. A connection from a foreign address to the passive port is dropped, and the client's own connection then completes the transfer. After a STOR whose restart seek fails, a plain STOR writes from offset zero.